Each tool form publishes its form description as a static class member, even though only its own constructor uses it. The descriptions should become private to their source files, so that a form's layout data is no longer part of its public class interface.

Right now frmCuadraticas defines frmCuadraticas::description out of line, after the anonymous namespace, and the constructor passes it to ToolForm along with "Command3" and "Command2". As far as I know, nothing else needs that member. Publishing it forces the header to declare it, so renaming or removing a form's description touches the header. The other tool forms follow the same pattern, so I'm changing them all in the same way: frmEsDivisible, frmCalculadora, frmFactoreo, frmPerfectos, frmPrimos and frmAmigos.

I'll move the object into the anonymous namespace as a const named kDescription. It goes right after kControls, which it refers to, and the constructor passes kDescription instead. The values stay exactly the same: 6555 by 5115, kMsSansSerif825, Placement::Centred, "lapiz". The static declaration in frmCuadraticas.h probably has to come out too, and I still need to search for any outside uses of frmCuadraticas::description. There's no behaviour change, so the existing form tests should pass as they are. What they should confirm is that the caption, size and icon look the same as before.